The dpf tool can only handle blocks in general ways: create, list, add, extract, delete, verify, compact and upgrade. A PNG image, a sound effect, a piece of music or an XML document has to be prepared by hand and added as a raw block. Nothing checks that the file is something the engine can load, and images cannot be taken back out as PNG. I want import commands for images, sounds and XML documents, and an export command for images. Wrong command-line words should be refused with a message that names the option and says what is wrong with it.

Every command currently takes a CommandOptions struct with fixed fields: package, file, name, type, mode, replace and keyFile. ReadCommandWords fills that struct, and two booleans say whether a command accepts a key and whether it accepts the add options. Image import needs more settings: a depth (8, 16, 24 or 32), a colour key written as six hex digits, and an alpha from 0 to 255. Sounds need a type restricted to SND or MUS. Putting all of that into the struct would mean more fields and more flags in ReadCommandWords for every new command. Each command would then validate its own fields in its own words.

So I am replacing the struct with a CommandLine from command_line.h, and every run function will take `const CommandLine&`. A command table in main.cpp will describe each command's words. Each row will check a word with `Accepts<ParseX>` from values.h, and the command will read the value back through `CommandLine::Get` using the same parser. A word like a mode or a colour then means one thing everywhere, and when it is wrong, the failure text follows the option's name ("must be 0, 1 or 2, not '7'"). I prefer this to validating inside each command, because the table can refuse bad words before any package is opened.

The typed imports still end the same way `add` does, so the header exposes two shared pieces. ReadBlockFile reads the source file and reports a failure when the file cannot be read or is too large for a block. AddBlock stores a payload under NAME with the requested type, following --mode and --replace. AddBlock takes the payload by non-const reference, probably so that storing can transform it in place without making a copy. The new commands go into their own files: image_commands.cpp for AddImageCommand and ExtractImageCommand, sound_commands.cpp for AddSoundCommand, and xml_commands.cpp for AddXmlCommand. The header groups the declarations by file.

Other parts of the tool need to move as well. commands.cpp loses its private Package class and its package-opening helpers and uses package.h instead. WantedBlock should take a name and a type rather than the old struct. The declarations of ReadWholeFile, WriteFileSafely and ReportProblem leave this header, so every caller has to get them from somewhere else. I still need to check where each of them ends up and that every call site compiles. The dispatch in main.cpp has to be rebuilt around the table.

The tests should cover refusals. A table of command lines that must fail, each with the words that must name the problem on standard error, checked against one expected exit status, suits this shape well. The upgrade cases fit into that table: a text file, a truncated identifier, a version 5 file, an unknown version and a missing file. The tests should also confirm that a version 4 package, protected or not, comes through upgrade byte for byte unchanged, and that a version 3 package is converted and keeps a backup copy.